The manual generator's C++ sources don't follow the project's formatting style. Function bodies open their brace on a new line, and one-statement `if`/`for` bodies and `case` labels are spread over several lines. Trailing `// namespace` comments have one space before them, and several calls and signatures wrap earlier than the rest of the codebase does. Every formatter run over these files produces churn that buries real changes in review. I want the renderer, its header, the parser and the diagram code reformatted to the house style, with no change in behaviour or output.

The rendering file is written in a different layout from the one the project otherwise uses. Free functions such as `titleItem`, `renderPage`, `renderLeaflet` and `writePages`, and members such as `Layouter::text`, `widestWord` and `Text::paint`, put their opening brace on its own line. Guards like `if (!layout) return;` or `if (from >= to) continue;` are split over two lines, and so are one-line loops such as the even split of `widths`. Closing namespace comments sit one space after the brace. Calls like `lay.text(...)` in the table and diagram code break before they reach the wider line length the rest of the code allows. None of this is wrong, but it means the formatter rewrites these files whenever someone touches them.

The fix is one mechanical pass with the project's formatter settings, applied to the whole file rather than patched by hand. Doing it by hand invites drift: I would miss a guard here or a loop there, and the next automatic run would find more to change. Running the tool also keeps its decisions consistent. It joins short bodies onto one line only when the result fits the column limit. It attaches braces everywhere. It puts two spaces before trailing comments, which also realigns the comments on `before`, `after` and `tight` in `Item`.

I need to check the places where the tool keeps a break, because a careless hand edit would get these wrong. The proportional-stretch assignment in `tableItem` stays a two-line `for` because it doesn't fit on one line. The `drawing "%1" needs at least %2 px` error in `diagramItem` still wraps, but now breaks after `lay.error(` with the arguments on their own lines. The cell and caption `lay.text` calls move to a break right after the `=` instead of wrapping their arguments. The `Text::paint` loop over key caps keeps its nested structure, and only its guards collapse. The `renderLeaflet` signature already fits on one line, so the header declaration has to join too, or the two will read differently.

The same pass belongs on the sibling files, so the module ends up uniform. The header gets the joined `renderLeaflet` declaration and the two-space namespace comment. The parser's `isTextBlock` switch puts `case BlockKind::Diagram: return true;` and `default: return false;` on single lines, and `splitRow`, `run`, `parseLine` and `append` collapse their guards. The diagram drawing code turns `cellRect` and `cellCentre` into one-line functions, and `drawArrowHead`, `drawTextLines` and `deviceOrigin` fold their guards. Other files in the generator probably need the same treatment, and I should look before calling the module done.

Semantics must not move. Every collapsed `if` keeps exactly its original single statement and condition, for example `if (errors->size() > before) return {};` and `if (!page.cover) paintFrame(...)`. No braces are added or dropped around multi-statement bodies. Lambda captures in the paint closures stay as they are. String literals and their `.arg` chains keep their text and order, so the error messages users see don't change.

For verification, the rendered leaflet pages should match the images produced before the reformat byte for byte, and the collected error list for a known-bad source should be identical. A second formatter run over the touched files should produce no further edits. That idempotence is the real guarantee that the churn is gone, and a CI format check would keep it that way.